The speech-capture test and the sound bench each build their own copy of the same setup. That setup takes a capture file, a headless console on a virtual clock and the speech front end reading texts, the way --audio-out records them. Having two copies means they can drift apart, so the test may end up measuring a different recording than the bench reports on. There should be one shared way to record a reading that both can use.

Right now the test that checks for no digital silence at speed three builds the chain inline. It creates an OpcoesCaptura with a wav path and guardaBlocos off, an AudioCaptura, an SnCrt over a headless front end with the SONARE.INI path, and it ties the capture's real-time clock to crt.agoraMs(). It then runs Fala with avisaFaltaVoz off and speaks two texts. The bench has its own leituraCapturada(nivel, pasta) doing the same. The differences are that it hardcodes the wav name, the plumar directory and the sentences. The shared header with amostrasCapturadas already serves both, so I am putting the helper there. It takes the wav path, ini path, level, prompt directory and a span of strings.

The scope block matters. Fala and the capture have to be destroyed before amostrasCapturadas reads the file, so the helper keeps that inner block. The texts stay in Windows-1252, and converting them is the caller's job. The bench builds its vector once and reuses it for levels 1 to 5, and the test passes a plain array. The header now needs the SnCrt, frontEnds, roteiroTeclas and fala includes plus string, and both callers can drop theirs. The test keeps the same assertions: the capture is longer than ten seconds of samples, and no holes appear inside speech.